The startup benchmark takes the first painted top-level window of any kind as the moment the program was "shown". When the paint probe is preloaded into the real executable, or the bench runs its own fake service in-process, another window (a splash, a helper or the floor program's window) can paint first and give a false, too-early figure. The probe should only report the first paint of the window with a given title.

Today FirstPaintReport installs an application-wide event filter and fires on the first QEvent::Paint of any QWidget that isWindow(). Once it sees one, it sets m_seen and defers a single-shot timer to print "shown=" with MonotonicMs and call done. That worked when the bench's own StartupProbe showed exactly one main window. Now the bench measures the program's own executable, with the probe preloaded into both it and the floor program, and any other top-level window that paints first would count. The fix is to compare windowTitle() against a title passed in alongside done. I would rather match on the title than on a class or object name: the title is what both the real program and the floor program set, and a preloaded probe can't name C++ types it doesn't link against.

The constructor stops being explicit and now takes two arguments, and every caller needs a look so it passes the expected title. Edge cases: a window that paints before its title is set is not counted, and if no window ever gets the title, the probe never reports. The bench then records -1, which Median and Fastest leave out. A test should show that a window with another title painting first does not trigger the report, and that the window with the right title does.